In the save-folder chooser, a new folder is named in place in the tree, but neither Escape nor Enter does what users expect. Escape cannot give up the new folder: the label is put back and the name is asked for again, so the only way out is to create something. Enter on the name offered, without changing it, is treated as a cancel, so it does not create the folder either. Escape should drop the new folder. Enter or clicking away with the name unchanged should create it under that name. Escape should not close the surrounding dialog.

Today onEndEdit vetoes an edit that is cancelled or has an empty label. It then puts back the new-folder label and calls EditLabel again. The toolkit reports an edit that ends with the name unchanged as cancelled and with no label. So Enter on the name offered comes in looking the same as Escape, and inside this handler I cannot tell the two apart. That rules out handling Escape in onEndEdit alone.

So I catch Escape earlier, with a wxEVT_CHAR_HOOK on the tree. It acts only while editing_ is set and naming_ is valid. It sets a namingCancelled_ flag and calls EndEditLabel(naming_, true), and it does not skip the event. That matters because a dialog's Cancel would otherwise take the key and close the dialog while a name is being typed. In onEndEdit I always veto the end of the new folder's naming. If the flag is set, I clear it, reset naming_ and delete the item in a CallAfter, because the label is applied after the handler returns. If not, a cancelled end means the name was unchanged, so I take kNewFolderLabel. A label that has been emptied is still asked for again. Anything else goes to finishNewFolder as before. The header needs the new flag and a comment saying that Enter creates the folder and Escape gives it up.

Tests should press Escape as the toolkit sends it, a char-hook from the edit control. After that the tree is no longer editing, no folder exists on disk, and the item is gone from its parent. Enter on the name offered should create the folder and select it. In the dialog, Escape while naming should leave the dialog modal and return the selection to the parent folder.